When gini-report writes a report from a long file holding a very large number of series, it keeps every series' count of analysed and skipped years in memory until the end, only to print those counts to stderr. With a million series, that memory grows with the file even when the reader could otherwise let each series go once it is done. The per-series counts should still appear on stderr, in the same wording and still only after the report is complete, but without memory growing with the number of series.

Today writeReport passes command.report to WriteReport or WriteReportFile, collects a ReportInput, and afterwards loops over read.series to tell one line per series: its printable name, the years analysed (with "year" or "years"), and those skipped for gaps. The reading side is gaining a way to hand a series' counts on as soon as the series has ended instead of listing it in the summary, so a file read series by series keeps nothing of the finished series. The command line still holds them all, though, because it only ever asks for the list.

I don't want to print each count the moment it arrives. The counts belong after the report is whole, and if the report fails only the error should be told. So I set the lines aside in a std::tmpfile, held by a unique_ptr with fclose, and install report.reading.onSeriesEnd on a copy of the options to write each line there. Once the report is written, I rewind the temporary file, tell whatever is still listed in read.series, then copy the temporary file to stderr in 64 KiB blocks. Probably most series go to the file, and only those a reader could not end early stay listed. Formatting moves into a counts lambda so both paths give identical text. Since tell now takes an optional FILE* (default stderr), it no longer fits as the notice callback, so a small told lambda wraps it.

Edge cases: if tmpfile fails, I install no handler and everything is listed at the end as before, so nothing is lost. If a write to the file fails, I track that through ferror, which is sticky. That failure, like a failed fflush or fseek, means the counts cannot be given back. I tell that the report itself is whole and return ExitDataError rather than silently dropping lines.

A test should run the command on a long file sorted by series and check that stderr carries one count line per series, worded as before, after the report. It should also cover a file whose rows come date by date, and check that a failing report prints only the error.